Reading a file whose tags go through a few hundred names in turn is slower than it should be. Every tag whose name differs from the one before it costs a hash of the name and a fresh copy of it, and in a build without optimization the name hash spends much of its time in calls for small steps. A large list written that way, with each tag naming a different element from the last, should read about as quickly as one that repeats a single name. The reading must still count attribute declarations and stop past the bound of names exactly as it does now.

Today `walkTag` keeps the last tag's name as a `std::string` in `lastElement_`, along with a copy of its declared count in `lastDeclared_`. When a tag's name differs, it calls `declaredFor`, which hashes the name with `NameHash` and finds or makes the entry in `elements_`. Then it copies the count and assigns the name into `lastElement_`. Because the count is a copy, the attribute-declaration handler has to clear `lastElement_` after it bumps a count, so that the next tag looks the element up again and does not use a stale number. With tags of many names in turn, the cache never hits. Each tag pays for a hash, a lookup and a string assignment that may allocate.

The hash adds to this. `NameHash` builds SipHash-1-3 from two capturing lambdas and `std::rotl`. An optimizer folds all of that away, but an unoptimized build makes a real call for every rotation and every round. For names of fewer than 16 bytes, that overhead is probably most of the cost of hashing.

My plan is to keep a pointer to the map entry in place of a name and a copied count. `elements_` is an `unordered_map`, so its nodes stay put when it rehashes, and nothing erases entries during a read. A `std::pair<const std::string, qint64>*` therefore stays valid for the whole read. I rename `declaredFor` to `element` and have it return the entry itself, or null once the parser stops past `kMostElementNames`. `walkTag` compares the tag's name with `lastElement_->first` and reads the count live from `->second`. No string copy happens when the name changes. Since the count is live, the declaration handler no longer needs to clear the cache: bumping `->second` is seen at once by the next tag of that element. A smaller cache, such as keeping only a hash of the last name, would still need the lookup to reach the count, so the pointer is the better choice.

For the hash, I move the round and the compression into private static functions that work on a `quint64[4]` and spell out each rotation as a shift-and-or pair. That way an unoptimized build calls nothing for them. The output must stay the same SipHash-1-3 value. The rotation amounts of 13, 32, 16, 21, 17 and 32, the final `0xff` and the three closing rounds all have to carry over exactly. Once `std::rotl` is gone, `<bit>` is probably no longer needed in this file, but I should check that nothing else here uses it. The struct must stay not-noexcept, so the table still keeps each name's hash.

There are a few edge cases. When `element` returns null, `lastElement_` becomes null and `walkTag` returns false, just as the old code returned false on a null count. On a later call the null check sends it back through `element`. The first tag of a read, with a null cache, must also take the lookup path, and the `declared_ > 0 ? kLookupWalk : 0` charge on a change of name stays as it is. The declaration handler's `walkDeclared` bound before the bump also stays unchanged, now reading the entry's count.

For tests, I'd add a shape to the timing set with tags of several hundred names in turn, so that every tag misses the cache, alongside the existing `<x/><y/>` and distinct-name shapes. It should read in time with them. Correctness tests should pin down two things. An attribute list declared after tags of an element must be counted for the next tag of that same element. The bound on element names must still stop the read with the same message.